NEAR queries on frequent words, such as "the near:N of" on a large page, produce a match group for every qualifying pair. With a generous distance that output can approach |left| × |right|, costing far too much time and memory. Evaluating NEAR should cost time and memory linear in the operands and in the groups actually kept, whatever the distance. The highlighted result must stay the same.

Right now TermDocumentEvaluatorEx::Near calls eval_groups::AppendNearPairs. That function already visits, for each left group, only a forward-moving window of right groups when both operands are ascending, and every right group otherwise. But it still appends merge(l, r), or l then r, for every qualifying pair. The evaluator later collapses all of that by removing word overlaps. So a wide distance on frequent words builds a huge intermediate vector only to throw most of it away.

I want to build the kept groups directly: sorted, and merged where they overlap or touch. The direct route holds when the operands are ApartRuns and give the same record for a word both cover, as operands evaluated on one occurrence map do. For anything else it falls back to appending the pairs. Near only changes which function it calls, and result.m_bResult keeps its meaning.

Tests should check that the direct output, after removing overlaps, equals the reference. When the operands share page records, the raw output should already equal the reference. The benchmark should compare pairs against groups at several distances.